When the program is installed system-wide, the languages it ships sit in a read-only shared directory, while the user's own language files and flags live in the user's data directory. The Options dialog's language list should combine both. Each language appears once, in sorted order, and the user's file and flag take the place of a shipped one with the same name. Choosing a language should load the user's version where one exists. Without this, an installed copy offers only part of the available languages or shows the wrong flag or text.

TFSoftOptions builds SL_Languages and the flag images in I_L from the language directory. A portable copy has exactly one such directory beside the program. An installed copy has two: the user's data LANGUAGE directory, and the shipped one that Program_Dirs carries. Program_State already exposes them in order through Language_Dirs(), and Language_List::Files now takes a list of directories. It lets the first file for each name decide, and hides a shipped file behind a user file with the same name, even when the user's file is read-only. The dialog should list its languages from that same combined list, so that it agrees with what start-up loads.

Flags also have to follow the layering. For each language the dialog should look for the flag in the user's directory first, then in the shipped one, and only then fall back to DefaultFlag.bmp. The default flag itself may exist only in the shipped directory, so the fallback needs the same search through the directories. The existing fallback test covers a portable copy. In an installed copy, German has no flag of its own anywhere, so it should get the shipped default flag (blue). Italian should show the user's red flag, not the shipped green one. When a language is chosen with LangClick, loading it should also use the user's file first, so the text comes from the user's copy ("Opzioni mie") rather than the shipped one.

The test builds a Per_User Program_Dirs with its shipped path set to a shipped LANGUAGE directory. It checks the sorted list German.lng then Italian.lng, the pixel colour of each flag, and, after a Yes answer, that string 300 comes from the user's file. Clicking index 2 presumably skips the English entry that comes before the listed files; that offset is worth checking against LangClick.